When the user settings file is read, the menu toggles do not pick up the stored values. Volumes, resolution, halftime length, shirts, player devices, cards, replays and quality then show and apply defaults instead of what the user saved. Loaded settings should drive the toggles.

Today the toggle code in this file has no part in loading GameParameters. So after the user file is read, the toggles keep whatever values they had, and applying them probably overwrites the loaded parameters. I want a listener, registered through GameParameters::SetReadListener when the file is initialised, that pushes each field into its toggle by id. It uses TBMenuToggle::LoadExternToggleValue and then calls TBMenuToggles::Instance()->Apply(false). Ids 0–8, 11 and 12 map to the fields, with the booleans cards and replays turned into 0 or 1. Ids 9 and 10 are not fed.

Player devices need care. The toggles claim a device once it is counted, so before Apply I reset p.playerDevices to 0 and let the toggles assign them again. Otherwise a device could look held twice. Registering through a static initialiser depends on GameParameters' listener storage being ready at that point, which still needs a look. A test should load a file with values other than the defaults and check that each toggle matches and that device ownership ends up consistent.